The processor has no way to push sync messages to slave instances on the local machine. The master should carry its sync state to slaves over a local network relay on the configured relay port. The relay should run for the processor's whole lifetime and be reachable from any thread.

The constructor sets up the parameters, reserves voices, pushes a default Song and then starts the show-link thread last. Nothing owns a network endpoint, so a slave has nothing to connect to. I am giving the processor a LocalRelay member, built from options.relayPort in the initializer list and exposed through getRelay(). Its place in declaration order matters. It comes after showLinkLog and before setlistSignature and slaveMode, so it is constructed after options, which it reads. By the header's own note, it is destroyed after the members declared below it, so nothing that queues on it outlives it.

I call relay.start() in the constructor body, after the default song and before the show-link thread. The show-link thread probably wants to queue messages, so it has to find a live relay. Starting the relay from the initializer list would hide that ordering. Starting it in prepareToPlay would leave a window where it is not running. LocalRelay itself probably needs a look: its start should bring up the sender and then the accept thread at low priority, and its destructor should join both. A test should pin down that a client can connect on the relay port after construction, and that tearing the processor down while traffic is queued finishes cleanly.